The single-instance check of our programs is unreliable. It uses a lock file that a start deletes when it judges the file left over: after a crash, from another host, or because the file is empty, garbled or unreadable. That judgement rests on process numbers, which are reused, especially in containers. Two starts can also each remove the other's file and both run. The lock folder is checked by path and used later, so what is used may not be what was checked. We want a lock that is released when its holder ends, crashed or not. No start should ever take the lock by removing or replacing a file, and the lock should live only in a folder that belongs to the user.

Today `SingleInstance::acquire` takes a program name and a folder path, by default `runtimeFolder()`. On Unix, when the runtime folder cannot be used, that function falls back to a "wicketfall-<uid>" folder under the temporary folder. It builds that folder with mkdir, lstat and chmod on the path. The lock itself is a `QLockFile`. When the lock is held, `removeIfLeftOver` decides whether the file is stale, and `runsThisProgram` helps by probing the recorded pid with kill and comparing the executable. The problems come from that design. Staleness is a guess, because a pid can belong to a new process and a container numbers its processes the same way at every start. Deleting a file that "looks" stale leaves a window in which one start removes a lock another start has just made. Checking the folder by name and opening files in it later by name means the folder can change between the two steps.

I'll use the kernel's advisory lock (flock) on "<program>.lock" on Unix instead. The system drops that lock when the holder's descriptor goes away, crash included. So nothing ever needs to be judged left over, the file is never removed, and its contents don't matter. I'll open the folder once and keep the descriptor, then reach the lock file with openat relative to it. To make that explicit I'll split the folder out into a movable object that owns the descriptor, its path and an error text, and give `acquire` an overload that takes it. The default places become a small struct holding the runtime and temporary paths, with a factory that reads XDG_RUNTIME_DIR and TMPDIR (or /tmp). Tests can then hand in folders of their own rather than the machine's. Off Unix I keep `QLockFile`, since flock is not there.

There are several edge cases. The runtime folder is taken only when it is absolute, is a real folder (opened with O_NOFOLLOW and O_DIRECTORY) and belongs to the effective uid. Otherwise I fall back to the user's own folder under the temporary folder, made when missing. Either folder gets mode 0700 through fchmod on the open descriptor. A folder or file whose owner lost access through a chmod or umask fails with EACCES. For that case I give the owner access back with fchmodat, but only after fstatat without following links confirms the entry is of the expected type and is the user's. Anything other than a regular file of the user's own in the lock's place must fail with a message naming what is there. When no folder can be had, error() says so. When another holder has the lock, error() stays empty so callers can tell "already running" from "broken".

Callers change too. `InstallerFolders` holds the lock places instead of a path string, and `ofThisProgram` fills it from the new factory. The installer header then needs the real `SingleInstance` header rather than a forward declaration. The old test helpers that bind-mounted a read-only file were there to force removal failures. That path no longer exists, so they can go. I'll add a skip-or-fail helper so that a test needing mount privileges doesn't pass silently under CI.

Tests should pin down a few things. A second acquire, from another object in the same process or from a child, fails with an empty error, and succeeds once the first holder releases or is killed. A lock file with garbage or zero bytes doesn't matter, and it is still there after release. A runtime path that is relative, a link, or someone else's falls back to the temporary folder. A directory, link or FIFO in the lock's place gives an error. A folder whose mode was loosened comes back as 0700.